The DXF structure check accepts an ENDTAB that has no TABLE open before it. A reader of the file would meet that stray table end, so the check should reject it. It should report the line where it happens, the same way it reports unclosed sections and sequences.

Today DxfStructure tracks the current section in section_ and the current table name in table_. It takes expect_section_name_ and expect_table_name_ from the pairs, and it has layer_table_closed_ for the LAYER end. Nothing records whether a TABLE has actually opened. So take_object_start treats any ENDTAB as closing a table. That even lets it flag the LAYER table end off a stray ENDTAB. I want a plain bool, table_open_, set on TABLE and cleared on ENDTAB. An ENDTAB that finds it false gets the error at_line(line) + ": ENDTAB without its TABLE", and no event is returned.

I use a bool rather than trusting table_ being empty. The name is set only after the name pair, while the open state begins at the TABLE object itself. ENDSEC also clears the flag, so an unclosed table cannot carry into the next section. The header comment should list the new rule next to ENDSEC and SEQEND. Tests should cover three cases. An ENDTAB with no TABLE errors at its line. A normal TABLE…ENDTAB still gives layer_table_end for LAYER. A second ENDTAB after one table fails.